A decay tick costs more than it should when the decay probability per tick is moderate, roughly from a few percent up to near certainty. At those probabilities the current way of picking decaying nuclei does more work per decay than simply drawing once for each living nucleus. A tick should never cost more than one random draw per living nucleus, while staying as cheap as now when decays or survivors are rare. The number of decays per tick must still follow the binomial law exactly, because the simulation's statistics depend on it.

Tick currently treats the decays as a row of Bernoulli trials and uses GeometricWalk for every p strictly between 0 and 1. For p at most 1/2 it jumps from one decaying nucleus to the next. For p above 1/2 it jumps between survivors with probability 1 - p. Each jump takes a logarithm and two draws, so the walk only pays off when the picked events are sparse. Near p = 1/2 about every second nucleus costs a jump, which is worse than drawing once per nucleus. The comment's claim that a tick "costs the smaller of the two numbers" hides that the unit cost per jump is much higher than a single draw.

I want to keep the walk only where it wins. I will add a threshold: walk over decays below it, walk over survivors above 1 minus it, and in between draw once per living nucleus. I set it at 0.08. Above that a jump, with its logarithm and two draws, probably costs more than the draws it saves. In the middle band the outcome is close to a coin toss, so a branch on it would mispredict often. I will write each nucleus to both decayed and living_ and advance only the matching count. Writing living_ in place is fine because kept never exceeds k, so I never overwrite an entry I have not read yet.

Edge cases: p >= 1 and p == 0 keep their existing handling, and the new middle branch is guarded by p > 0. The new branch resizes decayed and writes from index 0. The p >= 1 branch already assigns over decayed, so callers probably pass it empty, but I should check that. The survivor branch needs its living_.resize(kept) kept where it is. The comments above Tick and the threshold must describe the three regimes honestly.

For tests, the binomial chi-square test is the guard. Its existing cases at p = 0.693 and p = 1/2 now exercise the per-nucleus draw instead of the walk. I need a new case with p near 1, such as 0.95, so the survivor walk is still covered. The test comment should name the three regimes, and the small-p and long-jump cases stay.